Saving a PDF today means building the whole file in memory and handing it to the replace-file routine in one piece. For long documents that can be many megabytes held at once, and the pass that mends the fonts' Unicode maps afterwards needs to read and patch bytes already written. I want to be able to write the output bit by bit, read back and correct earlier bytes, and still keep the old file untouched until the end. Any failure should leave no temporary file behind and report its first reason.

Right now replace_file takes the full content as a string_view. Internally, write_temporary checks may_replace, makes a temporary beside the target with mkstemp, pushes everything through write_all, gives it the old file's mode (or the usual one) with give_mode and closes it, and replace_file renames it over the path. remove_keeping_errno cleans up without losing the errno of the real failure. All of that assumes one call with all the bytes. A painter that produces the PDF as it goes cannot stop partway, and the font-map pass has to find every "/ToUnicode N 0 R" and rewrite map objects in place. So the writer has to stay open across many calls, not take one buffer.

I'll turn the same steps into an object that owns the temporary file for its whole life. The constructor runs may_replace and mkstemp. append goes through a buffer of its own, about a megabyte, so large files need few system calls. read and overwrite work on bytes already appended, and size reports how many there are. finish writes out the rest, gives the mode and closes; commit also renames. The destructor discards the temporary unless the rename has succeeded. Keeping the whole file in a QByteArray and calling replace_file at the end would work, but it keeps the memory cost. Writing straight to the target would lose the guarantee that the old file survives a failure. The first error is kept in error_, and later calls do nothing, so a writer that cannot stop at once stops touching the disk and still reports the first cause. replace_file becomes a thin wrapper over the object, and the write-fault seam has to move into the new write path.

The edge cases are the buffer boundary and the end of the file. An overwrite can span bytes already flushed and bytes still buffered. A read near the end should return fewer bytes, and after a failure it returns none. discard must close, unlink and free the buffer without touching errno. The test appends pieces smaller and larger than the buffer and overwrites across the end of the first megabyte. It reads those bytes back, along with a read past the end. Before commit it checks that the old file still reads "old" and that the folder holds just two files. After commit it checks the content, that mode 0640 is kept, and that only the target remains.